The loopback test server can serve bodies whole, trickle them in pauses, flood them, or stall them. It cannot reproduce several failure modes that the download code has to handle. It cannot close the connection partway through a body, either after announcing the full length or in a chunked reply with no final chunk. It cannot add arbitrary reply headers, such as a Content-Encoding that the body does not match. Tests also have no way to learn how much of a trickled body was actually sent, or whether the client gave up before receiving all of it. Without this, truncation, decoding failures and abandoned transfers go untested.

Today Answer copies the matching Route under the mutex and then branches on it. A flood route gets an endless chunked provider. A trickle route gets a provider that pauses between pieces and returns false on stop or write failure. Everything else gets a status and a whole body. There is no branch for truncating a reply, nothing sets extra headers, and the trickle provider does not record its progress. So a test cannot tell whether a client read the whole trickled body or went away.

I'll add two route fields and one branch. cutAfter defaults to -1, meaning off, and cutChunked picks the framing. When cutAfter is zero or more, the provider writes the body up to min(cutAfter, size) and then returns false, which closes the connection. For the length-announced form I use set_content_provider with body->size(), so the client is promised the full length and gets fewer bytes. For the chunked form I use set_chunked_content_provider, so the reply ends with no final chunk. One lambda serves both forms, with a thin adapter for the sized provider's signature. The same pattern probably fits the update feed server's Cut and CutChunked deliveries. The branch has to come after the trickle and flood branches so those keep priority. It must also set res.status, since it returns before the plain path does. Headers are a list of name and value pairs, applied before the flood branch so every reply from there on carries them.

For the trickle, I count bytes into an atomic trickled after each successful write. I set the atomic trickleAbandoned when the write fails or the server is stopping. Tests should pin down three things. A cut reply reaches the client as a truncated transfer error in both framings. A mismatched Content-Encoding header produces a decode error. An aborted trickled download leaves TrickleAbandoned true and TrickledBytes below the body size.